The widgets in this dialog still carry generic designer names such as CheckBox1–6, SpeedButton1, Label5 and Image3, with matching handlers CheckBox1Click and SpeedButton1Click. Readers and UI tests cannot tell what each control does. Give them names that describe their role, consistent with the renames across the other GUI forms.

Right now the class holds six checkboxes named CheckBox1 through CheckBox6, a tool button SpeedButton1, and two labels, Label5 and Image3. Judging from the MakeSample hook and the Boxes() helper, the checkboxes are statements the user has to confirm: latest version, read the hints, read the FAQ, the file may not be recoverable, the file is damaged, and the original is kept. The button produces the sample, one label shows the result, and the image label marks completion. I rename the boxes to LatestVersionBox, ReadHintsBox, ReadFaqBox, MayNotRecoverBox, DamagedFileBox and OriginalFileBox, the button to MakeSampleButton, and the labels to ResultLabel and DoneImage. The slots become StatementClicked and MakeSampleClicked. This follows the same cleanup that TToolFrame and the flag-fix form are getting.

Behaviour must stay exactly as it is. I still need to update the matching .cpp file: constructor wiring, the connect calls, Boxes(), and any object names. Any UI tests or other callers that reach these public members also need checking. A test should tick every statement box, confirm that MakeSampleButton becomes enabled, and confirm that ResultLabel and DoneImage are updated after a sample is made.